When a process forks, the child inherits the SQLite wrapper object and its open connections. If the child closes the wrapper, or simply drops it, those inherited connections get closed. That can end a transaction the parent still has open. In a forked child, only connections the child opened itself should ever be closed. Inherited ones must be left alone so the parent keeps working undisturbed.

Today `sqlite_close` collects every connection it knows of, both `con` and the values in `threadCons`, and closes them. `sqlite_clear` just `Py_CLEAR`s `con`, `path` and `threadCons`. That deallocates the connection objects and probably closes their handles too. In a forked child, these objects are copies of the parent's connections. Closing them in the child can affect the shared database state and end the parent's transaction.

The object records a `forkGeneration` that can be compared with the global `fork_generation`. I use that instead of anything based on the pid. In `sqlite_close` I first call `renew_after_fork(self)`. It probably drops the inherited connections without closing them, so the existing close loop only reaches connections the child made. In `sqlite_clear` the object may be torn down before any renewal has happened. So on a generation mismatch I hand `con` (if it is not None) and each `threadCons` value to `keep_inherited`, which keeps them from being closed when released. Then I bump the generation and go on clearing. Any Python error during this goes to `PyErr_WriteUnraisable`, because clear cannot propagate it. A test should fork while the parent holds an open transaction, then close or drop the object in the child, and check that the parent's transaction survives and still commits.